Names made from the spoken text can hold characters that FAT, NTFS or SMB shares refuse, such as / : * ? | or line breaks. They can end in a blank, and when nothing is left they become a hidden ".mp3". Such names should be valid on common file systems. When nothing usable remains, the name should be dated the same way recordings are. While recording, the record button should also show the elapsed time next to STOP.

RecordingFileName currently builds the dated name itself. It calls localtime_r, leaves any field it cannot get at 0, and formats "YYYY-MM-DD-<10-digit tick>.mp3". MakeFileStem in the generate operations now needs that same dated stem as its fallback when the text cleans down to nothing. So the formatting moves there as DatedFileStem(tick). RecordingFileName becomes saveDir + "/" + DatedFileStem(tick) + ".mp3". Keeping two copies would let the recording names and the fallback names drift apart. Reusing one copy keeps the visible recording file name exactly as it is today. This file then needs operations/generate.h included. The date code leaves here.

ShowRecordingTime reads w.recording() and does nothing unless it is active. It takes (GetTickCount32() - startTick()) / 1000 in uint32_t, so the unsigned subtraction survives a tick wrap. It writes the time as " m:ss" after T("STOP") on IDC_RECORD. Minutes are not capped, which is fine for long takes. Its caller, probably a periodic timer, still needs a look. Tests should pin down these things: unsafe characters are stripped before the 20-unit cut, trailing blanks are dropped, and other blanks stay. With a fixed tick source, an empty stem gives a 21-character dated stem ending in "-0000000042".